FileDescriptor can be neither copied nor moved, so an open descriptor cannot be returned from a factory, kept in a container, or handed over to a new owner. The class should allow ownership to be transferred, so that exactly one object closes the descriptor.

Today FileDescriptor deletes its copy constructor and copy assignment, and its destructor calls close(). Declaring the copies as deleted also suppresses the implicit move operations, so the type cannot move at all. That rules out returning it by value from a helper unless copy elision is guaranteed, storing it in a vector, or reassigning it. Copying would be wrong, because two owners would close the same fd. What I want is a move that leaves the source holding -1, so that its later close() has nothing to release. I assume close() treats -1 as empty, but I still need to check that.

I'll write both move operations with std::exchange and mark them noexcept, since neither can throw. Move assignment has to close the current descriptor before taking the new one. A self-move must not close the fd, so I guard against it. Tests should check that after a move the source's fd() is -1 and the destination holds the old value. They should also check that assigning over an open descriptor closes the old one exactly once, and that self-move assignment keeps the fd open.